Every test file that launches the tintaro binary builds its own way of doing so. The file-target tests define a local helper that prepends the program path and forwards the rest to the process runner. The information tests assemble the argument vector by hand and call a separate runner for the no-display case. Each new test file copies one of these patterns. I want a single shared way for any test to start tintaro with its arguments, a working folder, extra environment entries and, when needed, no display, so these tests stop repeating that setup.

Right now the file-target tests carry a file-local `tintaro` function. It takes the argument vector, inserts `test::tintaroProgram()` at the front and passes the result with `test::ProcessOptions` to `test::runProcess`. Callers give `.workingDirectory` and `.environment` through that options struct. The information tests do the same prepending inline and then call `test::runWithoutDisplay`. So the rule "put the program first" lives in at least two places, and the no-display path is a separate function instead of an option. Nothing is broken. The tests just have no common entry point, which invites drift.

I'll add a shared support header, `support/run_tintaro.h`, with `test::runTintaro(arguments, options)`. Its options struct uses designated initialisers the same way the tests already do: `.folder` for the working directory, `.environment` for extra variables, and `.withoutDisplay` for the information tests. I'm choosing a tintaro-specific options type over reusing `ProcessOptions` because `ProcessOptions` has no display switch. Adding one there would leak a tintaro concern into the generic process runner. The shorter name `.folder` also reads better at the call sites. Inside, it should probably map onto `runProcess` or `runWithoutDisplay`, so the process behaviour stays the same. I still need to check how `runWithoutDisplay` strips the display and whether it can also take a working folder and environment. The new options allow all three to be combined.

In this file, I delete the local helper and switch all four call sites. The `support/process.h` include stays, because `FileTargetTest.WritesTheScriptIntoAFifo` still calls `test::runProcess` directly to run `cat` on the FIFO. The information test file drops its `process.h` include and uses `run_tintaro.h` instead. I also need to look for other test files with a similar local helper and move them over the same way.

The tests themselves don't change. Their expectations must still hold exactly. That includes the exit code of 1 and the escaped name `fehlt\\n\\x1B/a.js` in the German message under `LC_ALL=C`, and the recovery-copy message when `XDG_STATE_HOME` is set. Because the environment list is passed through unchanged, those tests also show that `.environment` still reaches the child process. The FIFO tests show that `.folder` really sets the working directory, since the relative `pipe.jpg` and `pipe.js` only resolve there. The information cases check that `.withoutDisplay` still gives standard output and the expected exit code without a window.